The password change form on the account side has no shared check that tells the user what is wrong with it before anything is sent. The form should say, one problem at a time, when the current password or new password is missing, the new one is too short, or the confirmation does not match. That keeps bad requests off the backend.

Today AuthController has changePasswordWithOld, which takes the current password, the new one and the confirmation and goes straight to the backend. Nothing up front says which field is at fault. The screen needs a single message to show. So I want a static helper on the controller that returns the first problem as translated text, or nothing when the form can be sent. I use std::optional<QString> for that, which means the header needs <optional>. Keeping it static and free of state means a screen can call it on every edit, and tests can call it without building a controller.

The order matters, because only the first problem is reported. First an empty current password, then an empty new password, then a new password shorter than 8 characters, then a confirmation that differs from the new password. An empty new password has to give the "enter" message, not the length message. Tests should pin each message in that order, check that a password of exactly 8 characters is accepted, and check that a fully valid form returns nothing. Whether the change-password screen already checks these fields itself needs a look, so the two sets of checks do not disagree.